When a photo is turned or flipped losslessly, its EXIF block is meant to come through byte for byte. Today that happens only when the file opens with the EXIF segment. A CMYK photo, where the library writes its Adobe segment first in the result, or a file where a quantisation table comes before the EXIF segment, comes out with the EXIF pixel dimensions rewritten by the library. The EXIF block is the photo's record of how it was taken, so it should come out exactly as it went in, whatever the segment order in the source or the result.

Right now `TransformJpegData` calls `RestoreExifBytes` only when `StartsWithApp1(source)` holds. That function pairs the first header segment of the source with the first header segment of the result. It copies the source bytes back only if the markers match and the sizes are equal. The library, though, rewrites the EXIF dimensions whenever the block is the source's first APPn segment. That block need not be first in the file, since a DQT can come before it. It need not be first in the result either, since for CMYK the library puts its own Adobe APP14 ahead of it. In both cases the gate or the front-to-front pairing misses, and the altered block is kept.

I'll find the original as the first APP-or-comment segment in the source, using the existing `IsAppOrComment`. I'll go on only if that segment is an APP1, since the rewrite applies only to an EXIF block in that first APPn position. In the result I take the first APP1. The library adds no APP1 of its own, so that has to be the copied block. I replace it only if its size equals the original's, and stop after the first APP1 either way. I'd rather not match by position or by the first segment of any kind, because the library's own JFIF or Adobe segments move positions around. Then `RestoreExifBytes` runs for every source. `RemoveAddedJfif` keeps its `StartsWithApp1` gate, since JFIF removal is a separate concern. I need `<algorithm>` for `find_if`.

Edge cases: if the source has no APPn at all, nothing happens. If its first APPn is something other than APP1, such as JFIF, nothing happens either. If the result's APP1 has a different size, I leave it alone rather than splice. A test should cover a CMYK source with EXIF inserted first and a plain JPEG with EXIF after its first DQT. It should run every transform code and assert exactly one APP1 in the result, byte-identical to the inserted segment.